Files can be written, but nothing lets a caller update one so that it survives a crash or power loss. A save that is cut off can leave a half-written file. Callers need to write a complete new copy beside the old one, force it to the disk, and swap it in atomically. Whoever opens the file must then find either the old copy or the new one whole.

The file interface can open, map and write files, and the factory can open and delete them. Neither offers a way to push written bytes to the medium, and neither can swap one file for another in a single step. A caller saving over an existing file can only write into it in place, so a crash mid-write leaves a torn file. I want two primitives. One is a per-file flush that makes the bytes durable. The other is a factory-level replace that puts `from` in place of `to`, overwriting `to` if it exists. Together they give the usual write-temp, flush, rename pattern. I could copy bytes over the target instead, but that is not atomic. Replace has to require both names on one volume, because a cross-volume move cannot be atomic.

On POSIX, Flush loops fdatasync while it fails with EINTR. Replace calls rename and then fsyncs the target's parent folder so the new name itself is durable. If rename fails, I throw the file error and the target is left as it was. If only the folder sync fails, the replacement has already happened, so I return without error rather than report a failure that did not undo anything. The test should write and flush a new file, replace a larger existing one, and check that the content moved and the source is gone. It should then repeat the replace with the now-missing source, expect FileBadPathException, and check that the target is unchanged. Any other implementations of these interfaces also need the two methods.